When a DXF drawing contains entities the importer cannot draw, such as ellipses, splines, hatches, dimensions or MTEXT, they are silently dropped. The user gets no sign that geometry is missing. After importing to CAD or to drill, the user should be told which entity types were skipped and how many of each.

Today TDxfReader::HandleEntity dispatches on the entity name (INSERT, TEXT and the others it handles) and ignores anything it does not recognise. That is why nothing reports the loss. I plan to keep a per-type count on the reader, a std::map keyed by type name, so the notice lists the types in a stable alphabetical order. A counter in the fallthrough branch also counts entities reached through a block insertion, once per insertion. SEQEND and VIEWPORT draw nothing by design, so they must not be counted.

A free function, SkippedEntitiesNotice, builds the text. It returns an empty string when nothing was skipped and uses the singular wording for a total of one. The importers write it to the report and, after a successful commit, show it in an information box. Tests should check the exact text, that block insertions are counted each time, that SEQEND is excluded, and that a drawing read in full shows no box.